Two places on the board start a shell command: `start_action`, which runs actions and the start script, and `start_job`, which runs jobs. Each has its own copy of the same setup. That setup makes an output pipe and a report socketpair, forks, prepares the child, redirects its streams, closes stray descriptors and execs /bin/sh with a small fixed environment. The two copies have already drifted apart. They set non-blocking mode at different points and build PATH in different ways. Both paths should keep behaving as they do now, but from one shared routine, so that a later fix to how commands start reaches both.

Today `start_action` builds everything itself. It creates the pipe and the socketpair, forks, and calls `fresh_child`. For `init` it runs `filter_child` on the report end and sends stdout into the pipe; otherwise stdout goes to /dev/null. Stderr always goes into the pipe. It then closes everything from fd 3 up and execs /bin/sh with a literal PATH. In the parent it closes the child ends, marks the read end non-blocking, fills `action`, receives the listener from `report[0]` for `init`, and closes it. `start_job` does the same, except that its preparation step is `s.backend->in_job`, stdout always goes into the pipe, it marks the read end non-blocking before the fork, and it fills `s.job` and hands the report end to `s.backend->job_started`. Its PATH comes from `sandbox_path_variable`.

The shared helper `start_shell` takes a command, a PATH, and an optional prepare callback with a context pointer. It also takes a flag for whether stdout goes to the pipe. It returns the pid, the non-blocking read end and the report end. On failure nothing is left open. I use a plain function pointer plus a context rather than a std::function, because the child calls it after fork. For the action, `prepare_init` ignores its context and calls `filter_child`, and it is passed only when `init` is true. `output_too` also follows `init`, so the non-init case keeps stdout on /dev/null and skips the filter. The job passes `prepare_job`, with the Supervisor as context, and always captures output.

One detail to watch: `start_shell` builds PATH as a std::string before the exec, as `start_job` already does, so the action's literal path now goes through that step too. The report end is still closed by each caller after use. A test should check several things. An init action still captures stdout and still receives the listener. A non-init action's stdout does not reach the pipe. A failing prepare exits with 126. A fork or pipe failure reports an error and leaks no descriptors.